When a capture seems to be cut short and a format reads it by completing the missing frames, that reading is supposed to be kept unless some other format that keeps its key in a later frame could also read the completed capture. Today the check also tries the very format that produced the reading. That format always decodes its own completion, so every cut-short reading from such a format is thrown away and only whole-capture readings survive. Only genuinely ambiguous captures should lose their cut-short readings. The check should also not repeat the same work when several formats leave the same rest.

`MayHoldUnrecordedKey` walks `cutFrameRests`. For each non-empty rest it builds `completed` from the wave minus its last run plus the rest, pairs it with `PairsForCarrier`, and tries `DecodeEntry` with every format in `keyFormats`. A successful decode, together with the further condition on that same line, makes it return true. `DecodeWithAllFormats` then keeps only the results whose rest is empty. The loop has no idea which format produced a given rest. When that format is itself in `keyFormats`, it decodes the frames it just supplied, so the test answers yes for reasons that have nothing to do with another remote. The rests only mean something alongside the readings they came from, and `DecodeWithAllFormats` already indexes `cutFrameRests[k]` in parallel with `Results`.

So I will pass `Results` in and loop over its indices. For each index k I skip the key format whose table index equals `results[k].FormatIndex`, because that format took its parameters from whole frames and proves nothing. I could instead strip that format out of `keyFormats` before calling, but that doesn't work with several cut-short readings from different formats, each of which needs its own exclusion. I will also skip a rest that equals one earlier in the list, since formats sending the same frame leave the same rest and the decode would only repeat. One side effect of that choice needs a look. When two results share a rest, only the first result's own format is excused. The second format is still tried against that completion and would match it. That may be the right answer, since two formats reading one frame is real ambiguity, but I want it pinned down deliberately. `FormatIndex` is cast to `std::size_t` for the comparison. It is probably never negative for a real result, but that is worth confirming. The function comment changes to say the rests line up with the results and are empty for readings that did not take the capture as cut short. The call site needs the extra argument.

Tests should cover three cases. First, a capture cut short that only one later-frame-key format reads: its cut-short reading must now survive. Second, a capture that another key format can also read once completed: it must still lose its cut-short readings. Third, two formats producing an identical rest, to fix the behaviour described above.